The resample output can overwrite a file the window has just read. If a per-repetition file name (such as "3_name", or "test3_name" in the split scheme) or the single combined output happens to name one of the window's inputs, the run writes over it. In the per-repetition case, the first repetitions may be written before the clash is reached. The resampling writer should refuse any output that would land on a work file or on a file the window read, and it should refuse before it writes anything.

In ResampleWrite the perRepetition branch builds each name inline with JoinPath(s.folder, std::to_string(k) + "_" + s.name), plus a "test" variant when the scheme is Split. It writes each repetition as it goes. Nothing checks those paths against what the window read. If repetition 3 clashes, files 1 and 2 are already on disk, and the input may already be overwritten before anyone notices. The one-file branch has the same gap for JoinPath(s.folder, s.name).

I'll factor the name building into a small fileOf(part, k) lambda so that the check and the write cannot drift apart. Before the write loop, I'll walk every k from 1 to R and ask OutputOverInput about each file that will actually be written: always the plain file, and the test file only under Split. This gives all-or-nothing behaviour, with no partial run left behind. For the single file, I'll use OutputTargetCheck at the top of the path, before the output data is built. VectorFileWrite probably refuses inputs itself now, but checking early avoids wasted work. OutputTargetCheck presumably also covers work files, which the per-repetition pre-check leaves to OutputOverInput.

Other writers get the same guard: the vector, raster, table and BMP writers, the log save, and filecomma noting its source as taken. A test should read inputs as one window and then point each writer at them. Each write must be refused, and the file's content must stay unchanged. For resampling in particular, a clash on a late repetition or on a test file should leave no earlier repetition file behind.